The temporary-file helpers are scattered and duplicated. The temporary marker can be reached under two names. FolderOf is declared away from the code that builds temporary names. The "could not remove the temporary file" sentence is written separately for POSIX and Windows. I want one home for each, with the same behaviour on both platforms.

Today OutputFile carries kTemporaryMarker only as an alias of vlt::kTemporaryMarker, and the tests (TemporaryExists, IsTemporaryOf) go through that alias. FolderOf is declared in this header and defined next to LongestFileName, yet TemporaryBeside spells out the same "parent or '.'" expression inline. RemoveTemporary exists twice, once per platform, and each copy builds the same user sentence around its own reason. I will drop the alias and point the tests at vlt::kTemporaryMarker. I will move FolderOf's declaration and definition beside TemporaryBeside and have TemporaryBeside call it. I will also reduce each platform's part to a small output_system function that only deletes the file and returns the reason, so RemoveTemporary is written once in shared code.

The part that must not change is that a file already gone counts as success: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Code that calls FolderOf through this header probably needs the other include, so that still needs a look. Tests should pin the unchanged message text, FolderOf returning "." for a bare name, and the temporary-name prefix check.